When the production store fails at the end of a run (a dropped database connection, a locked SQLite file, or a store that could not be opened at all), the run's record and its serial number's end are simply lost. The chip is already burnt and locked, but the store never learns it. I want the store tried again for a while, and if it still fails, the record and end kept locally and stored by the next qt70otp that opens the store. The run's outcome must stand either way. The wait is 30 s by default; $QT70OTP_STORE_RETRY_SECONDS sets another, shorter one for tests.

Begin should also refuse a configuration file whose address/value pairs set the registers the chip reads its serial number from, before any number is taken.

Today Finish makes one attempt. If Begin could not open the store, Finish just returns false. Otherwise it calls FinishWithRecord, AddRecord or Finish once on m_store. On a StoreError it sets m_problem, clears m_end unless the error is NotHeld, and returns false. The record built for that run goes nowhere. The release path in Begin is the same one-shot try/catch. For a tool that burns one-time-programmable chips this is the wrong place to give up: the number is spent on silicon whether or not the store hears about it.

I'll put every write at the end of a run behind one routine, Deliver, that takes an optional record and an optional end. Finish and Begin's release path will both use it. It first tries the existing connection. If the error kind is Unavailable, or Begin's open failure was, it sleeps and retries, and each retry opens a fresh Store. A broken connection doesn't heal, so retrying on it is pointless. The pause starts at 100 ms and doubles up to 2 s, until the deadline passes or the new stopWaiting callback says a stop signal came. BadInput and BadLocation are never retried or spooled, because no store would ever take them. Any other failure goes to a spool entry with the uid, the redacted store location, the reservation, the end and the record. If even the spool write fails, Finish reports a loss, as it also does for BadInput and BadLocation.

Retrying has a trap: a commit can reach the store just before its connection breaks. So every delivery carries a unique id made once per job, and the store operations must be idempotent on it. The same FinishWithRecord or AddRecord with the same uid returns the same record id and stores nothing twice. That also makes replaying the spool safe. The store now reports the number's end as a NumberEnding, or as a RunEnding that wraps it, possibly with a problem line. That line goes into a new Notes() list, together with what each opened store says it replayed from the spool.

The lease is the other trap. A SQLite lease belongs to the connection that took it, so a new connection has to AdoptLease the reservation before finishing it. The replaced connections can't simply be closed either: they go into m_retired and stay open. Reserve will take just the station name now that holders are leases. Begin records m_openFailure so Deliver knows whether a store that never opened is worth waiting for. The env var is parsed strictly: the whole string, finite, between 0 and 3600, else 30 s.

Two Begin changes ride along. The copy of the configuration with the serial no longer goes to a temp folder that the destructor removes. A ConfigCopy holds it instead, in memory where the system allows, so the destructor becomes default. And before reserving, I initialize the engine's tags, look up the serial number field, and refuse files whose pairs override its registers. Otherwise the chip would report the file's value, and every run would burn and lock a chip only to find a mismatch.

Tests should pin these down. FinishWithRecord repeated with the same uid stores one record and returns the same id. AddRecord and Finish agree afterwards. With a short retry time and an unreachable store, Finish returns true, sets Spooled(), keeps End(), and adds a note. The next open replays the spool. A file with serial-overriding pairs gets ConfigProblem and takes no number.